When the disk fills up partway through writing the player's settings file, the save can leave a short file in place of a complete one. The skin editor already refuses to replace a script with a short file and says so; settings should behave the same way: keep the old file and report the problem. Tests for both need a simple, reusable way to simulate a full disk that always puts the process back as it was, even when an assertion fails. This matters because a half-written settings or skin file loses the user's data.

The skin editor test FailedSaveKeepsTheScriptAndTellsTheUser simulates a full disk by hand. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 20 bytes, calls Save, and then restores the limit. The signal is never set back, and if Save threw, the lowered limit would outlast the test. The settings store is getting the same short-write check that SkinScriptWriter has, now moved into a shared atomic writer, so the settings test needs the same trick. Copying the rlimit code into a second file would be the wrong choice.

I'm moving it into a scoped test helper in the test support code. It lowers the limit when built and restores it when destroyed. In this test it becomes a small block around w.Save(), and the csignal and sys/resource.h includes go away here. One thing to check when writing the helper is that it also puts the SIGXFSZ disposition back, not only the limit. Otherwise a process that is later killed by an oversize write would behave differently depending on which test ran first. It also has to take the limit as rlim_t, because the settings test passes the old file's size.

While I'm in this file, I'm also changing the loop in ScriptThatCannotBeOpenedIsReported. It binds const QString& to each element of an initializer list of string literals. That probably builds a temporary QString on every pass, which compilers warn about. I'm looping over const char* instead and converting with QString::fromLatin1 where a QString is needed, for the path and the Frame1 title check, while the failure message can now stream skin directly.

For tests, the editor case keeps its expectations. After the failed save the script still reads as shipped, and exactly one message titled "qlnopt" appears, which shows the shared writer still catches the short write. The new settings test caps file size at the current file's length, saves a value long enough to exceed it, and checks four things: the file is byte-for-byte unchanged, one problem starts with the path followed by " cannot be written: only ", the earlier value still reads back, and the rejected key reads as absent.